Tests that start an HTTP broadcast pick their loopback port from a fixed base plus the process id modulo 1000. Test programs run side by side in separate sessions whose process ids repeat, so two programs can land on the same port and fail. Each test should get a port nothing is listening on.

Today each fixture or test builds its port as a base plus GetCurrentProcessId() % 1000. The bases are 18000, 19000 and 21000, and 19000 is used in two places. When test programs run in parallel in sessions of their own, process ids repeat across those sessions. Two runs can then compute the same port, and one bind or connect hits the other program's server. Moving the bases or widening the modulo only makes a collision less likely. It doesn't remove it.

I'm adding a shared helper in this header, which the broadcast tests probably include already or will include. It binds a TCP socket to 127.0.0.1 on port 0, reads the port the system picked with getsockname, and closes the socket. It starts and cleans up Winsock itself, because callers may not have. It returns 0 if anything fails. A small race stays: another process can take the port between close and reuse. That's acceptable here. Every site that uses the process-id formula switches to the helper, and the file that lacks the header gets the include.